Printed headers and footers can show the date, the time, the page number and the page count, but nothing tells a reader where a page sits in the source file. Users want a $LINE$ macro that prints the number of the page's first line, counted the same way as the printed line numbers.

Today ExpandMacros replaces $DATE$, $TIME$, $PAGENUM$ and $PAGECOUNT$ from m_jobTime, the page argument and m_pageCount. printRange resets m_pageCount, paginates once to collect the start position of each page in `starts`, and only then draws the pages from fromPage to toPage. Those starts already hold what $LINE$ needs. So right after paginating I turn each start into a line with SCI_LINEFROMPOSITION plus one, and keep the results in a per-page list, m_pageFirstLines, beside m_pageCount. This is cheaper and more reliable than working the line out again while drawing. Because the print view copies the text, a selection print starts at its own line, and this probably has to be checked against the printed line numbers.

I clear the list together with m_pageCount, including on the early return for a null view. ExpandMacros replaces $LINE$ only when the page falls between 1 and the list's size, so an out-of-range page never reads past the end of the list. A test prints 90 lines on two pages with "from line $LINE$" in the footer. It checks that page one says 1, and that page two names a line greater than 2 whose text opens that page while the line before it ends page one.